The Qt canvas pixel test file has drifted from the project's formatting style. Its includes are not in the order the style expects: the canvas header under test sits among the local headers instead of coming first. Several brace-initialised tables and loop headers are wrapped or aligned by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file, and the companion recording-canvas header's trailing comments are misaligned too. I want these files to already match the formatter's output, so that formatting checks pass and later edits show only real changes.

Right now the test file opens with gtest, then Qt and standard headers, and only afterwards includes "colors.h", "qt_canvas.h" and "recording_canvas.h" in one local group. The style probably treats the header matching the file being tested as the main include and wants it alone at the top, followed by a blank line and then the other groups. So I move "qt_canvas.h" up above gtest, keep "colors.h" and "recording_canvas.h" together where they are, and don't touch the rest of the include list.

The remaining differences are layout only. Some loops over a std::vector of coordinate pairs break the initializer list where the formatter would not: in PixelsOutsideTheImageAreIgnored the whole list fits on one continuation line once the range-for breaks after the colon, and in FilledPolygonHasOutlineFillAndNothingOutside the eight outline points fit on one line after the opening brace. The same goes for the hatch-style loop in HatchBrushesPaintTheirPatternOverTheBackground, the huge-coordinate Polygon call in DrawingIsClippedAtTheImageBorder, and the glyph-box EXPECT_EQ in TextPaintsABackgroundBoxOnlyWithABrush, which fits on one line within the column limit.

The tabular constants need care. The Case array in LineToLeavesOutItsEndPixelAndMovesThePen and the lines table in ClippedLinesKeepThePixelsTheyHaveOnALargerImage are laid out as aligned columns, but the padding doesn't match what the formatter computes: its column alignment pads each cell to the widest entry in that column, and the hand spacing was off by one or two spaces in places. I keep the same rows and the same row breaks, since the formatter keeps them, and only fix the padding. Every number, every pair and every pair's position stays as it is, because the order of cases affects the SCOPED_TRACE messages and, in the lines table, both directions of most segments are listed on purpose.

I could tweak the formatter's configuration to accept the hand layout, or put format-off markers around the tables. I don't want that. The tables still read as columns after reformatting, and one exception for a single test file would be a precedent every later file could ask for. Matching the tool's output is cheaper than keeping a special case.

The same pass touches the recording-canvas header. In TCanvasCall the trailing comments on op and args have one space too many before them. Aligned trailing comments should sit two spaces after the longest declaration in the block, so I drop one space on each. The fields themselves, their types and the comment text stay the same. Other files may also need the formatter run over them; that still needs a look across the tree, and I'll handle anything it turns up the same way.

Since nothing behavioural changes, no new test is needed. The check I care about is that every test in this file still compiles and passes with identical expectations: same coordinates, same colours, same counts such as 40 * 19 and 40 * 30 - w * h. After that, the formatter should report no changes for either file, and I'll confirm that by running it again.